Ending a broadcasting player with SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, `kill`) should clean up just like closing its window, and its Samba share should not be left behind. The test helper that drives player processes can neither send such signals nor tell a clean return from main apart from death by a signal, so this cannot be tested yet.

The Peer helper wraps a QProcess. It can report what the child wrote and whether it is still running, and nothing more. To test the signal path I need two things. The first is a way to deliver a specific signal number to the child. QProcess only offers terminate and kill, so I call ::kill on processId() and add the signal.h include. The second is a way to check that the process ended by returning from main. If the process is merely not running, that is too weak, because a player killed by the default action of SIGTERM also stops running, and its share would then be left behind. So I require NotRunning, NormalExit and an exit code of 0 together.

The ShareLife test loops over SIGTERM, SIGINT and SIGHUP with a fresh broadcasting player for each. It waits until the player is no longer running, then asserts that it exited normally and that sharedRemark() is empty. That pins down that the player handles each signal and unwinds through its normal cleanup.